The group demo keeps a private helper that orbits the 3D view's camera about the vertical through its focal point. Other code in the project that needs the same user-style orbit step would have to copy it. The demo should use one shared orbit step, so every place that simulates a user orbit moves the camera the same way and the maths is kept in a single place.

Right now GroupDemo.cpp has a file-local `orbit(SoCamera*, float degrees)` in its anonymous namespace. It finds the focal point from the camera's orientation, position and focalDistance. It then rotates the position offset about the z axis by the given degrees and composes the same turn into the orientation. `writePairPicture` calls it with `kOrbitDegrees` before processing the delay queue, so the group's camera sync runs and the plan follows. The helper is general and not specific to this picture, so I want it to live with the demo recording code as `DemoRecording::orbitStep`. Then the recording and this picture share one definition. The other benchmark in this work is also dropping its own copy of window setup in favour of a shared host, so this fits the same tidy-up.

I'm moving the body as it is, not rewriting it, so the rotation axis, the sign and the degree-to-radian conversion stay identical. Once the helper is gone, `<cmath>` is no longer needed for M_PI, so I drop it and include DemoRecording.h instead. I still need to check that DemoRecording's header declares `orbitStep` with the same signature, and that its source file brings in M_PI. A good test writes the pair picture and checks that it matches the one made before the move, since the camera ends in the same pose.